The ScreenKit header is not laid out the way the project's formatter lays out code. The template line lacks a space after `template`, and the `label` declaration wraps its parameters at a different point than the formatter would. Bring it into line so that running the formatter leaves the file unchanged and diffs stay free of layout churn.

This header declares the `place<T>` template and the `label` and `button` helpers. Its layout does not match the formatter settings the project uses now. It writes `template<class T>` with no space, and it breaks `label`'s parameter list after `top`, where the current column limit fits `width` on the first line. The `button` declaration already matches, so I leave it alone. Behaviour does not change. This is whitespace and line breaking only.

The `label` definition in the implementation file wraps the same way, so I reformat it too. That keeps the declaration and the definition looking alike. Other sources get the same treatment in this pass: the conditional in `plainReason`, the `Listing::cell` body, and one enumerator per line for `SearchField` and `ProgramDeletion`. I am not editing by hand to some other style, because the formatter's output is what counts. For checking, a test build is enough, together with confirming that running the formatter over the file reports no changes.